In the IndexInfoTrueUpTest test that reruns after a power loss, the `SetIndexExtentView` call inside `ASSERT_TRUE` is wrapped by hand, so its arguments spread over several deeply indented lines. That does not match the project's usual formatter layout. The call should be reformatted to the standard style so the formatter check passes and the file reads consistently.

The test sets up an extent view by calling blbsim::SetIndexExtentView with a location tuple {2, 7, "/mnt/v1"}, a string listing four numbered hashes built from Hash('a') through Hash('d'), and &why. The call sits inside ASSERT_TRUE, followed by `<< why`. Each argument is currently aligned under the opening parenthesis. Because the hash string is long, the lines push far to the right. That is probably not what clang-format with the project's column limit would produce. The layout it likely wants breaks right after the opening parenthesis and uses a continuation indent instead.

This is a whitespace-only change. The arguments, their order, the assertion and the streamed `why` message all stay the same. I will not split the long concatenation into a separate variable. That would change more than formatting, and the formatter handles the call as it is. Nothing in behaviour changes, so no new test is needed. The existing test should still pass unchanged.